The data tests in this mirror-scene test file get their bytes by calling the maker functions directly. They should fetch the bytes through the forge's entry list, by the file name the scene loads. That way each test checks the same entry the forge actually produces and writes.

Right now two tests call their makers through Made. One gets the sculpture object from MakeSculptureObject, the other gets the camera recording from MakeMirrorCamera. The forge's big central table of name-and-maker pairs is being split into per-scene tables, such as the mirror list that carries en_obj.eob and cy_cam1.rec along with sizes, kinds and descriptions. Once that happens, the tests should look entries up by name, not by function pointer. Otherwise a test could pass while the name the scene loads points to something else, or to nothing. Other scene tests, such as water, relief and end, are moving to Entry("name") in the same way, so I'll match them.

The change is small: swap Made(MakeSculptureObject) for Entry("en_obj.eob") and Made(MakeMirrorCamera) for Entry("cy_cam1.rec"). The camera test already checks the sample count against RecordingTargetSamples("cy_cam1.rec"), so the name now matches on both sides. I still need to confirm that Entry fails loudly on an unknown name. I also need to check whether the direct declarations of these makers are still needed in this test file.